The report of files that were not printed gives its reasons as hard-coded English sentences, so a user running in another language sees those sentences untranslated. Several of them name two or three things, such as a printer, a path and an owner or file mode. The current text formatting can fill only one "%s", so these sentences cannot move into the translation table as they are. What is wanted is a way to fill a translated text with several arguments in order, and the same filling for plain UTF-8 text. Arguments must never be read as format. A translation with the wrong number of placeholders must fall back to English.

Today Substitute takes one u16string argument and walks the text once. Each "%s" gets the argument, "%%" becomes "%", and any other "%" stays. The argument itself is never rescanned. FormatText applies this when the current-language text has exactly one specifier. Otherwise it tries the English text, which must also have exactly one. Failing that, it returns the text unchanged when it has no "%s", or the empty string. The new unprinted-reason messages, like the setting-not-known one or the untrusted-plugin folder-owner one, carry up to three values, so a single argument is not enough.

I keep the single-pass design and make it a template over the character type, SubstituteEach. It takes a span of arguments and hands out the next one at each "%s". When the arguments run out, a "%s" produces nothing. Reusing one template for char16_t and char keeps the UTF-8 path, SubstituteArguments, identical in how it treats "%%" and stray "%". Nesting calls to the old one-argument Substitute would rescan earlier arguments, which is what the design avoids. The reserve now covers only the text size, since total argument length is not summed.

FormatText gets a span overload that compares the specifier count with arguments.size() instead of 1. The old single-argument overload becomes a thin wrapper building a one-element array, so its behaviour is unchanged. The fallback order stays the same: current language, then English with a matching count, then the text as-is if it has no "%s", else empty. SubstituteArguments does no count check, so extra arguments are dropped and missing ones leave empty spots. Its bytes pass through untouched, including non-UTF-8 values.

Tests should pin down several behaviours. Hostile arguments containing "%s" or "%%" must appear literally. A translation with three "%s" for two arguments must give way to English, while another language's correct translation is used as it is. One argument against a two-placeholder text must give empty, while a text with no placeholder is returned as-is. The UTF-8 variant must keep raw bytes and leave a trailing "%s" empty. The table count and keys need updating for the new rows.